Reading desktop rows for a sync currently turns every field of every row into text, and then parses that text again when the handheld record is built. On large tables this costs time and memory. Where the values allow it, rows should be held directly as the bytes of the handheld record they become. The result must not differ: each row must read back the same field texts and build byte-for-byte the same handheld record as today. NULLs and values that do not fit must keep working. The record-status key must still be "0".

Today the desktop row reader's Read walks the definitions. For each field read from the desktop it takes the exact column if it has a value and otherwise the plain value column. It converts the value with AssignDesktopValueText, clears the text on NULL, and sets a record-status field to "0". The first field's column text becomes the key. Every row is therefore held as strings, and BuildPalmRecord later encodes them. I want the reader to encode straight into a handheld-record buffer of kMaxPalmRecordBytes. So I am pulling the per-field walk into one helper that takes a value callback and a status callback. Column lookup moves into its own function, and the error push on failure stays in one place. One walk then serves both the text path and the byte path.

The byte path only works when the encoding agrees with the text path. A NULL number has no bytes that read back as an empty text, so the encoder has to say no, and that row falls back to texts. Text that is too long or that the handheld cannot hold also falls back. I turn the byte path off entirely for a layout with a kTypeByte field or with no fields. The record-status field encodes as 0, which matches the "0" the text path sets.

In this test file I check both paths against each other. The first row, with every value present, goes through the byte path. The NULL Amount row is the case I mean to exercise the fallback. For each row I compare the field values with the expected texts. I also compare BuildPalmRecord with a record rebuilt from those texts through SetValues. A table whose first field is the status flag should give a single row keyed "0".